TTitleLoop's public interface carries a state enum and a set of getters (state, selection, counter, quad, logo and item colours) that only tests use. Production code has no need for them. Move that inspection out of the scene class so the game class stays lean, while tests can still observe the title's state and colours.

Today TTitleLoop exposes a public State enum. It has GetState(), which walks a table of member-function pointers and compares each against m_state. It also has inline getters for m_selection, m_counter, m_quad and the diffuse of m_logo's and m_items' first vertex. Only the scene tests read these. Other scenes probably have similar test-only getters, such as GetEventId, GetGlide, IsSelecting and IsCounting. Rather than keep widening each scene's public surface, I want one test-side probe type that is declared a friend in each scene class and reads private members directly.

So TTitleLoop drops the enum, the getters and the GetState definition, and gains a friend declaration for TSceneProbe. The state-mapping logic moves into the probe with its own TitleState enum. The probe should keep the StartWait fallback for an unmatched pointer. Every test that used TTitleLoop::State or the getters has to switch to the probe. The existing title tests should still pass unchanged in their expectations: the logo fade alphas, the FadeIn-to-Menu counts, the quad counter reaching 100, and the item colours.